The unit tests for message loading and text helpers have grown to overlap with other suites. Language columns, shell-file lookups with English fallback, and string helpers are each checked in more than one file. Every wording or behaviour change then means editing several tests that assert the same thing, and it is unclear which test owns which behaviour. I want each behaviour covered once, in the suite closest to the real code path. Anything unique in a dropped test, such as the [Info] rows having no English default, should still be asserted somewhere. The includes should be tidy too.

This file now holds three groups of tests. The first is a `LoadMessageTest` fixture that resets the language around each case. It walks a table of lcid and `MessageLanguage` column pairs against `IDS_KLN_NEVER`, checks a Chinese error message with a filled code, and checks that unknown ids such as 0, 999999 and -1 give an empty string. It also builds an in-memory `MapShellFile` to pose as a German shell file. With that it checks translated rows, the English fallback for a missing row, and the empty result for missing `Info` rows. That test skips itself in the Chinese edition. The second group is `FillPercentPlaceholders`. The third is a `TextUtil` test covering `ReplaceAll`, `SplitLines` and `Utf8Prefix`.

The German shell case duplicates the shell files suite, which loads a real sch.ini from disk and already asserts translated rows and the fallback to `LoadMessageIn(MessageLanguage::English, ...)` for a missing one. The disk-backed version exercises the real reader, so that is the copy to keep. The map fake only proves that `SetLanguage` accepts some `LanguageShellFile`, and the real suite covers that too. The language column table and the Chinese edition behaviour probably belong with the language choice tests, so I drop them here. I still need to confirm that the column override (English text while Chinese is current, and the reverse) and the empty result for unknown ids are asserted in some surviving test before I count them as covered.

One assertion here has no twin elsewhere: a missing `Info` row has no English default. I add that to `ShellFileAnswersByCategoryAndRowName` as a check that `Shell_Translator` loads as empty. I place it before the `ResetLanguage()` call so that the German shell is still the current language. The message on the assertion says why the empty string is expected, so a later reader does not take it for a missing translation.

The `TextUtil` test is harder. `ReplaceAll`, `SplitLines` and `Utf8Prefix` have edge cases that matter: overlapping matches, an empty search string, CR LF splitting that leaves a trailing empty line while a bare LF does not split, and a prefix counted in characters rather than bytes. I should not drop these unless the same cases live in a test nearer to base/text_util. That needs a look before I delete them. If they are not covered, they should move there rather than vanish.

The same cleanup runs through the other suites. The language list and locale tests, the schedule file layout test and the shell folder listing test go too. The refresh round-trip in the schedule store test gains a check that refreshing through the file with a password context leaves only schedule.rws in the folder. Here, once the fixture and the map fake are gone, `<map>` and `<memory>` are no longer used. `<string>` stays. base/text_util.h still backs `FillPercentPlaceholders`, so it moves into sorted order with the text headers instead of sitting after them. language.h and messages.h stay. I should build to be sure nothing left still leans on `ResetLanguage` or the removed headers.

Afterward, this file pins down only the placeholder rules, and its table is unchanged. The shell files suite owns the [Info] rows. The pass I care about is that every assertion I remove either has an equal elsewhere or has been moved. The behaviour checks should stay the same, with less duplication.